When the pedal's USB cable is pulled in the middle of an exchange, the user should be told once, in the editor's own words, that the connection to the pedal was lost. The driver's detail should be included, and the controls should fall back to the not-connected state. The link layer no longer pops dialogs itself, so the session has to let windows know the link is gone.

PedalSession already gives windows a set of signals to hook into: link_state_changed, effect_changed, value_changed, values_read, assignments_changed and busy_changed. None of them says that the chip vanished mid-operation. Communication is losing its dialogs dependency and returns Status values instead, so a lost link now has no voice unless the session announces it. Using link_state_changed alone would refresh the controls but carry no explanation. Showing an error from every failing caller could repeat the same message.

I'll add a link_lost(detail) signal that carries the link's own words. By the time it fires, the link state is already NotConnected, so slots see a consistent state. It is emitted once, and the failed operation still returns LinkLost. The main window then shows it through show_pedal_message, and callers must not report it a second time. The header comment lists the new signal. Tests should pull the virtual cable during a Request and check three things: exactly one message beginning "The connection to the pedal was lost", the state NotConnected, and disconnected controls.